Opening the context menu on a very deep item is slow. The menu builds a path object from the target's text to show its last name and to check whether it is a favourite, and that costs an allocation per folder. The menu should read its name and favourite state straight from the item's text and give the same results as before.

Today `file_name_text` and `favorite_index` take a `std::filesystem::path`. `favorite_index` turns that path back into UTF-8 text to compare it with the favourites, so the path object is built only to be undone. The context menu now keeps its target as an `ItemPath`, so I want overloads that take the item. `favorite_index` can use `item.text()` by reference. `file_name_text` can return `item.name()` when the text ends in an ordinary name.

The shortcut holds only because an item's text has no repeated or trailing separator. Some cases still need the path: an empty name, which means a root, a name of "." or "..", and a name with no folder in front. For those I fall back to `file_name_text(item.path())` so the answer stays what it was. I would rather keep that fallback than copy the path logic for those cases by hand.

A test should check that, for a spread of texts, the item overload gives the same name as the path overload built from the same text. The texts should include a root, a trailing separator, "." and "..", a bare name, a double separator, a UNC-style prefix and invalid UTF-8 bytes. Callers also need to create their rename and add-favourite paths only when the user chooses that entry.